The data log reader should read back two things a recording now puts in its log. The first is where the module's map changed during the recording: a row's map field naming a new map's hash, or "unknown". The second is the module's Accel Pump settings carried in the header. Today nothing tests how these are read, or whether writing a marker back into the log keeps them. Without that, a log could lose which rows ran on which map, or lose the pump settings, the first time a marker is saved. Corrections made from that log would then mix maps or miss the pump's fuel.

The reader already handles a "Map [sha256:<hash>]" field at the end of the header, which gives the log one map hash. It also handles an optional Marker column. SaveDataLogWithMarker writes a row's marker back into the file. The header now also documents per-row map fields that start new sections, an "unknown" map, and a quoted "Accel Pump [...]" header field placed before the map field. The reader exposes these as MapSections() and AccelPump(). My job in this file is to pin down how the reader parses them and to check that writing a marker back does not lose them.

I want one table-driven test rather than several small ones, because the cases differ only in text and expectations. A log with no map field should read as one section at row 0 with an empty hash and no pump. A log with a header hash and empty row fields should be one section under that hash. The richest case is a header of "Map [sha256:unknown]" plus a pump field. Its rows are: empty, then "sha256:" plus a second hash, then "unknown", then empty. That should give three sections: row 0 with "", row 1 with the second hash, and row 2 with "" again. The empty last row must continue section 2 and not start a new one. The pump should read back as trigger 125, revolutions 8, adjustment -5. The negative adjustment is worth covering because it checks that the sign is parsed.

A damaged pump field, with "trigger x", is the delicate edge. The format comment says a reader that does not know the field treats it as a channel without values. So I expect the damaged field to count as a second column, with no pump read. The map field after it should still give the header's hash as the sole section. I carry a per-case column count, defaulting to 1, so the expectation sits with the case. The other cases then assert that neither the pump field nor the map field counts as a column.

Then comes the round trip. I read the sectioned case back and write a marker at row 3 with SaveDataLogWithMarker, expecting it to return 3. Reading the file again must give three sections, with the second hash still in section 1, section 2 still starting at row 2, and the same pump settings. This catches a writer that rewrites rows but drops their map fields, or one that regenerates the header without the pump field. Marker insertion goes before the map field, so column order matters here.

The test needs std::optional for the expected pump, so I include optional. Comparing optionals with EXPECT_EQ relies on TDataLogAccelPump's defaulted operator==. The recorder's side, meaning how sections start while recording and how the backlog is cut, belongs to the recorder tests and not to this one.